After a rename run, panel 1 of the status bar shows how the run ended. That word stays there while the user goes on to other commands, so it looks like it describes work it has nothing to do with. Any menu command or list button the user starts should first clear the last run's word from panel 1, so the panel only shows the current state.

Today MainCommandWidgets::connectTo links an action's triggered signal straight to command.handler on the window. addListButton does the same for a list button's clicked signal. Nothing runs before the handler, so panel 1 keeps whatever the last run left there. The window is getting a commandStarting() slot that ends that word. I want every command in the table to go through it without touching each handler. So in both places I connect commandStarting to the same signal, just before the handler. Qt calls direct connections in the order they are made, so commandStarting runs first and the handler can then set panel 1 itself. I note that ordering in a comment, because someone swapping the two lines would quietly break it.

Putting the call inside each handler would spread it over dozens of functions and is easy to forget for new ones. A test should trigger a menu action and click a list button after a run report, and check that panel 1 is back to its idle text before the command's own output appears.